The bullet-comment benchmarks cannot say how close list preparation comes to the least it could cost, or how ticks behave when texts have never been measured. BM_Prepare gives only an absolute time, and that time drifts with the machine from run to run. BM_TickMeasuringText clears only the overlay's own width cache, so widths the process cached earlier still leak in, and it reports wall time only, which is noisy on a busy host. Nothing measures the first seconds of playing a fresh video, where background measuring and the main thread share the work. I want all three measured reliably.

Right now BM_Prepare builds a DanmakuList from the cached sources each round. It resets the list, then spins until g_inUse falls back to the starting level plus 64 KiB, with a 10-second deadline, because long lists are freed on the global queue. That yields a millisecond figure and peak_MB. Nothing tells me whether that figure is good. I need a floor beside it: the factory's own DanmakuFactory::readSource over every record, then a sort of the times.

To keep the floor cheap and honest, I pack each record into one 64-bit key. The float time's bits go in the high half, made order-preserving: invert the whole thing for negatives, set the sign bit for the rest. The index goes in the low half. Sorting those integers orders by time, and records with equal times stay in their original order, which matches what the factory promises. Records that readSource rejects are skipped, as preparation skips them.

Comparing the floor with BM_Prepare across separate runs would let machine drift decide the outcome. So BM_PrepareAgainstFloor alternates the two inside each iteration: floor, then prepare. It uses manual time set to the preparation alone and reports floor_ms and ratio. Because wall time on a loaded host includes waiting for a core, I also read CLOCK_THREAD_CPUTIME_ID through a small threadMicros helper and report cpu_floor_ms, cpu_prepare_ms and cpu_ratio. The freeing wait is now needed in two places, so it moves into an awaitFreed helper that BM_Prepare also calls. The freed list must not spill its cost into the next round's floor.

BM_TickMeasuringText makes a fresh DanmakuTextMetricsMeasurer each round, but the process-wide sizes in ui::TextMetrics survive between rounds. Later rounds therefore measure warm. I call ui::TextMetrics::forgetMeasuredSizes() in the paused section, next to the new measurer. I also sample thread CPU around onTimeCount. A reportSpread helper writes median and p99 under a name prefix, so this benchmark's counters become wall_* and cpu_*. Anyone reading the old median_us and p99_us names will need to update.

The missing case is real playback from the start, where the list is prepared on the global queue and workers measure ahead between ticks. BM_PlayMeasuringText covers it. Each round clears both width caches and builds a view whose ahead queue runs jobs through fnd::Dispatch::globalThenMain. The round prepares the sources and settles the main loop, then runs 20 ticks half a second apart. Each tick is timed in wall and CPU, followed by loop.settle(30) to stand in for the gap between ticks. The iteration time is the sum of a round's ticks. I also want to know how much measuring the ticks did themselves rather than the workers. So I wrap the measurer in a DanmakuTextMeasurer that counts layout increments only when RunLoop::main().isMainThread(). That count is right only if no worker measures during a tick's admission; I believe a tick hands out work only after admitting, but I'll state that assumption in the comment.

Edge cases: reportSpread indexes size*99/100, which needs at least one sample. The fixed iteration counts give that. The floor's ratio guards against a zero denominator. The view is reset and the loop settled at the end of each round so that teardown does not fall into the next round. I have no test to write here beyond building and running the benchmarks. The factory test that checks text survives the sort is the correctness side of this work.